The tool test for playing a stream only checks that "end of play" appears somewhere in the output. It never confirms that the station's name is printed, so a regression there would go unnoticed. The test should pin the exact output: the station name, then the end line.

Right now the test plays from a server using StallAfterHeaders. That server answers, sends 32 KiB of audio (about two seconds), and then sends nothing. It carries no station name, and the test only looks for "end of play" with find. A stalled stream can also finish in timing-dependent ways, so an exact match against it would be fragile. I want a behaviour that answers with an "icy-name: Test FM" header, sends the same 32 KiB slice of the sweep, and closes. The play then ends on its own, and the output can be compared exactly with "(Test FM)\nend of play\n". I'm adding this as a new ShortStream case rather than changing StallAfterHeaders, because other tests probably still need a connection that hangs.

One edge case is a busy machine. The tool may print "[Buffering...]" followed by the URL and a newline one or more times before the name appears. I strip any number of those lines from the front before comparing, and I still demand the exact remainder, so the name line and the end line stay pinned. The exit code must still be 0.